When a kvex-ctl command (for example `watch`) finishes with a serial port, the port can be left in exclusive mode. If another process, such as the simulator, still holds the line open, every later non-root user is refused access to that port. Each program should hand the port back fully released, with exclusive mode off, both after it exits normally and after it refuses because the port is busy.

The ownership test already shows that a second program is refused on a busy port. It starts the simulator, runs a 60-sample `watch` on the simulator's device, and checks the "port busy - in use by test_ctl" error and exit code 3 while the port is held. It never checks what state the line is in afterwards. The tool probably sets TIOCEXCL to claim the port and never clears it before closing. That flag belongs to the tty, not to a file descriptor. Because the simulator keeps its side open, the tty is never fully closed, so the exclusive bit survives the exit and later opens by anyone but root fail with EBUSY.

The fix in the tool is probably to issue TIOCNXCL before closing, on every exit path, including the refusal path. I still need to look at where the port is opened and closed to be sure. Relying on the last close to reset the flag does not work here, because of the simulator.

For the test, I add a small helper that opens the device non-blocking with O_NOCTTY, reads the flag with TIOCGEXCL, closes, and returns the value, or -errno if the open fails. Running as root means the open still succeeds even if the flag is set, so reading the flag directly is better than expecting the open to fail. I check it equals 0 at two points: after `first` exits with rc 0, and at the end after CloseCom(1) in the refused case. Seeding the result with -1 makes it show up if the ioctl itself fails.